When I export the modded game with menu option 6 (SWF) or 7 (projector), the output path is never checked until the build is done. A folder, a missing directory or an unwritable location fails only after a long LZMA build. An existing file is overwritten without asking, even when it is the game I loaded, and then its original is gone. Nothing says what was written.

I want the path checked as soon as it is given. On a terminal, a bad path should be asked for again, and I should be asked before any existing file is replaced. The loaded game must never be overwritten without keeping its original, and I want a short report of what was written, with its size and compression. An unusable projector file should be refused before any work starts.

Today exportSwf and exportExe take a path from askPath and hand it straight to writeGame. writeGame builds the whole movie under the "Generating..." line and only then calls writeBinaryFileSafely. Every problem the path can have surfaces only at that last step: a folder, a missing parent directory, a place we cannot create a file. With LZMA on a large game that can be a long wait for a failure that was knowable at the prompt. There is also no overwrite question at all. If the user types the path of the game they loaded, that game is replaced by the modified one and the unmodified bytes are lost.

The fix starts at the question. I'll add an askOutputPath that calls the new checkWritable helper right after reading the path. checkWritable refuses folders and creates and removes a temporary file beside the target, the same way a real write would. On a terminal a failure is reported and the question is asked again; Ctrl-D goes back. When input is piped, I report the failure and return nothing, adding no new prompt, so scripted transcripts keep their shape.

On a terminal, an existing target also gets a yes/no question defaulting to no. If sameFile says it is the loaded game, the question names the backup path, path plus ".orig", and says whether an older original is already kept there. I compare by file identity, not by name, so "./game.swf" and links count too.

I keep the backup at write time rather than at the question. It happens inside writeGame, just before writeBinaryFileSafely and only if the build succeeded, so a cancelled or failed build leaves nothing behind. keepBackup leaves an existing .orig alone, because the oldest original is the one worth keeping. Because the backup is a hard link where possible and the safe write renames a new file into place, the link keeps the old bytes. To carry all of this I'll pass an Output struct with the path, game path, compression and executable flag, instead of loose arguments. After writing, on a terminal only, one line reports the path, a human-readable size and the compression name, plus the backup when the loaded game was replaced.

exportExe needs care with ordering. It asks the path first and then the projector questions. If a refused path returned immediately when piped, answers meant for the projector questions would be read as menu choices. So I let the later questions run and return afterwards.

The old empty-projector check printed the generating line and "Invalid projector file." after the fact. I'll move it up to swf::checkProjectorForm on the file the user supplies, which also covers other malformed projectors. I'm keeping the reason in the comment: an empty file would otherwise stand for the held projector the user declined.

Tests should pin down several things. A refused path (a missing directory, a folder, "..") is reported right after the question and before any "Generating" line, and a later export in the same session still works. Cancelling an export leaves the old output untouched. Writing over the loaded game keeps an .orig that holds the original bytes, and an existing .orig is not replaced. Piped sessions get no new questions and no "Wrote" line.